Two problems in the command-line tables. With `--digits 0`, `price` should print the price as a whole number, and that case needs a test guarding it. In the table from `solve --for vol`, the volatility should appear in percent with one decimal, as the window's field shows it. The JSON output should carry the same percent text. The value columns should also line up when a row label is Chinese. Today Chinese labels probably push their values out of line, because each such character takes two terminal columns.

The text tables most likely pad each label by its character count. That works for ASCII, but a label such as 波动率(%) is six characters that fill nine terminal columns, so its value ends two or more columns further right than the others. The solved volatility should read the way the window shows it: value times 100, fixed to one decimal. I'd rather have the JSON give that exact string next to the raw value than leave each consumer to round it. `--digits 0` is a boundary worth pinning. A zero-digit format must give a plain integer with no stray point, no decimals and nothing after the number but the newline.

For alignment I plan to measure display width rather than length. A character in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF, counts as two columns and everything else as one, and padding is computed from that width. Tabs or a fixed extra pad for Chinese rows would break as soon as labels or values change length, so width-based padding is the more robust choice. The punctuation in 波动率(%) is ASCII and stays at one column. Any other table printer that pads by length probably needs the same treatment, which I still have to check.

The test should run `price --digits 0` and require the whole output to match "price", spaces, digits and a newline exactly. For `solve`, it should read the JSON value, form the one-decimal percent from it, and compare it with the JSON's percent field. It should then require exactly four non-empty table lines, with the third starting with the Chinese label and ending in that percent, and every line the same display width under the same two-column rule. This needs QRegExp included in the test file.